The main window has no way to keep a set of conditions. Whatever someone types into the last-three and last-two panels is gone when the program closes, and it has to be typed in again by hand next time. Users need to save a panel's conditions as a scheme file (方案) and load it back later, with the usual keyboard shortcuts, from the panel's right-click menu, from a list of recent schemes, by dropping a file on the window, or from the command line. A file that cannot be read must leave the boxes untouched. Separately, after a run a user wants to see how many numbers each filled condition kept.

Today MainWindow is a plain form. Its constructor builds kMainWindowForm, sets the tab order and the fixed frame, and wires the shrink and clear buttons of the two panels. It keeps pointers to the tool windows it opens and closes them with itself. It holds no file state and offers no save or load path. The header forward-declares QCloseEvent and has nothing to say about schemes.

I plan to give the constructor a SchemePrompts argument, defaulting to FileDialogPrompts(), so that tests can answer the save and open questions without real dialogs. The test already in progress records the proposed path and returns canned answers. Two QActions for Ctrl+S and Ctrl+O get window shortcut context, so the panels' menus can show the same actions with their keys. AddPanelActions puts them at the foot of each right-click menu. A public OpenScheme(file) gives the command line and drops one entry point. It loads only the panels a file holds, leaves the other boxes alone, shows the engine's refusal over the window and changes nothing in that case. OpenRecentScheme has to drop a file that has vanished from the list and say so. current_scheme_ gives the next save a proposed name. tolerances_, one per panel, carries a loaded tolerance through to the next save, because the form has no box for it.

Edge cases I want tests to pin: a save is proposed under the last scheme's name, any dropped .json counts as a scheme, a refused file leaves every box as it was, and Ctrl+Z undoes what a load wrote into a box. They should also check that a recent entry whose file is missing is removed, and that drops landing on a multi-line box's viewport still reach the window. The result box tooltip should mention the new right-click items, and the per-condition counts tooltip belongs in the run path, probably in a separate condition_counts helper.